Police officers who have no rounds left, and so must tackle attackers with their fists, currently flee whenever an attacker comes close, the same as everyone else under self-defence. Once an officer reaches the attacker, he backs off, and then he closes in again. No blow is ever landed and the self-defence never ends, which leaves officers tied up for the rest of a level while looted buildings see no police. Unarmed officers should stand and fight when they are at least as many as the attackers still on their feet. They should keep out of reach only when outnumbered. Officers with rounds, and all other units, should behave as they do now.

Today the self-defence task's Compute works out the centre of the counted attackers and, after any gas, calls Place for each assigned unit that is not in the gas command and not arresting. Place orders a flight whenever the unit is within kFleeDistance of that centre, unless it is riot squad. An officer without rounds still has to reach the attacker to hit him, so he closes in, comes within the flee distance, turns away, and the chase starts over. That is the endless loop: neither side lands a blow. It probably explains the soak's known fault where an unplayed fan ties up both officers to the level's last frame.

I don't want to exempt unarmed officers from fleeing outright. Alone against a crowd, a fist-fighter should still keep away. So the decision needs both sides' numbers. In Compute I count the task's units that can still fight: present, not lying per SelfdefenceIsLying, and not leading someone away. I compare that count with `counted`, the attackers still on their feet that already feed the centre. The side is outnumbered when it is strictly fewer. Ties stand their ground, and a knocked-out attacker doesn't count against the officers because `counted` already leaves him out. Place gets an `outnumbered` argument and skips the flight only for a kPoliceOfficer that does not CarriesRounds and is not outnumbered. Everyone else keeps the old rule. The header comment on Place should say what outnumbered means.

With this fixed, the soak's special cases can go. The Level3 police-answer exception and the Level4 idle exception both describe officers stuck in self-defence or standing taskless. The looting levels reduce to a plain list, and the idle bound becomes a single constant. Level3 can gain an arrest goal. I'm also adjusting patrol so that a unit at the only point of a building-less sector stays in the patrol group instead of standing orderless. That is related idleness, and its test needs updating to match.

The new test should cover a table of cases: 1v1, 2v1 and 2v2 without rounds stand and end up in an attack-unit group; 1v2 and 2v3 flee; 1v1 with six rounds flees as before. Each case should include a lying attacker to confirm he is not counted. Each case builds its own units and task, then removes them afterwards, marking units dead and no longer counting so the next case starts clean.